The request-head fuzz harness applies its own caps: it stops after about a hundred lines and drops any line near 8190 bytes without feeding it. So the parser's handling of long lines and oversized heads never gets fuzzed. The harness should feed every line and let the parser decide.

Right now the loop counts lines with `lines++ <= 100` and breaks once that passes. It also breaks before calling `feedLine` when `line.size() + 2 > 8190`. Any input that goes past those bounds is cut short by the harness, so `HTTPRequest` never sees it. Whatever limit checks the parser has are never hit by fuzzed input, and the invariants on complete requests are only checked for heads the harness already judged small enough. I want to drop both caps and keep only the loop's own logic. I still need to confirm that `feedLine` enforces line-length and header-count limits itself; if it doesn't, this loop will simply accept huge heads.

The new loop splits on "\r\n". It clamps `find` to `rest.size()` so that a final fragment without CRLF is fed whole, and it advances by `min(end + 2, rest.size())`. Because `end` is already clamped, `end + 2` cannot wrap. Each pass removes at least one byte, so the loop ends within the input length without needing a counter. A lone trailing "\r" stays in the last line passed to the parser. A useful seed is one over-long line, or a few hundred header lines: the parser, not the harness, should then return something other than `NeedMore`.